In the watch feature, a row's time frame, both the computed setting and the per-file override, is a bare integer index. Every caller has to know that 3 means H1 and 5 means D1, and has to cast the index into the code table to show it. Nothing stops a stray number or a mixed-up index from passing as a time frame. I want the watch settings, overrides and engine configuration to carry a real time-frame value. Displayed codes, sorting, cache identities and signal output should stay exactly as they are now.

Right now `TWatchSettings::TimeFrame` and `TWatchOverrides::TimeFrame` are ints. `TWatchEngineConfig::TimeFrameParams` is a callable taking an int, and the CLI test plugs in `DefaultTimeFrameParams` directly. Everywhere a code is needed, the code writes `TimeFrameCodes[static_cast<std::size_t>(...)]`: the watchlist cell, the row details, the overrides form hint, the table printer and the cache JSON. The test cases encode frames as magic numbers (5, 3, 0) that only match the `--timeframe` flags if you know the table order.

I'll make the watch types hold a typed `TTimeFrame`, with `TimeFrameCode(frame)` for text and `TimeFrameIndex(frame)` for the places that really need the number. Parameter storage stays index-based: `DefaultTimeFrameParams` and `ReadTimeFrameParams` are still called with ints. So the config callable takes the frame and converts at that boundary. In `RunWatch` that means indexing the `params` array through `TimeFrameIndex`. In the tests it means a small lambda wrapping `DefaultTimeFrameParams`, rather than a conversion spread through the engine.

Some outputs must not drift. `WatchCacheIdentity` should keep formatting the integer index, or existing cache entries would silently stop matching. The sort key keeps sorting by index. The overrides combo box keeps index+1, with 0 meaning "no override". The test cases become D1, H1 and M5 in place of 5, 3 and 0. The JSON assertion should compare `s["time_frame"]` against `TimeFrameCode` of the row's frame. That pins down that a row override and the equivalent signals flag produce identical settings. The remaining checks on decimals, stop loss and take profit stay as they are. The engine and watchlist tests need the same mechanical updates.